Every test that saves a screenshot does the same two things itself: it creates the screenshot directory, then saves the grabbed image under a name. One of them only expects the save to succeed, while the others assert it. Saving a test screenshot should be one shared step that behaves the same everywhere. That way the directory handling, the path building and the failure check live in one place rather than being copied into each test.

Today the drop-down calendar's Screenshots test calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, then asserts that grab().save succeeds on a path pasted together from that macro and a literal name. It saves twice, once for the closed picker and once for the composed "tall" image of the open one, but makes the directory only once. The grid, grid-cells, rich-text grid, rich edit, DBEdit, button-edit and edit-fixture tests repeat the same pattern. The efile helper does too, but with EXPECT_TRUE instead of ASSERT_TRUE. Some build the path from a string literal and some with QString concatenation. Nothing here is broken. It is just duplicated code that drifts.

I'll add a small helper under tests/vcl, in screenshots.h, that takes a QPixmap or QImage and a file name. It will make the directory and check the save. Each caller then becomes one call, and QDir drops out of its includes. The closed shot passes a pixmap and the open shot passes a QImage, so the helper has to accept both, probably through two overloads. It also has to take a plain const char* name, since SaveFormScreenshot and the efile Screenshot hand one in. If it checks the save with an ASSERT inside a helper, only the helper itself returns. That is acceptable where the save is the last step, but the closed picker shot and the rich grid editing shot carry on after it. Success is a written file under the directory, so the existing screenshot tests running without failures should cover it.